When a message box quotes a malformed line from an input file, the line can be hundreds of characters long with no spaces. The box then grows past its own edge, and sometimes past the screen, so the text is cut off and cannot be read. Long message lines should wrap inside the box, with no characters lost, and the box should stay within the screen's available width. Short messages such as "file open error" should look exactly as they do today. A window test should lock this behaviour in.

Messages reach the user through `ShowMessage` in app/window/show_message.h, which opens a modal `QMessageBox`. Many reader errors quote the offending line in the form "error : <line>". That line can be one long run of characters with no spaces. If nothing breaks it, the message label sizes itself to the whole run and the text goes past the box. Plain word wrap on the label probably does not help here, because it only breaks at spaces. So the break has to come from the message text itself or from how the box lays it out. I am adding a window test that states the behaviour I want without tying it to one approach.

The test drives `ShowMessage` on `dialog_` through the fixture's `WhileModal` and takes the modal as a `QMessageBox`. It reads the label through its object name, `qt_msgbox_label`. It checks four things. First, once newlines are stripped, the shown text matches the input with its newlines stripped, so wrapping only inserts breaks and never drops or changes characters. This covers the `=` and the trailing newline in the sample line. Second, the shown text splits into more than two pieces exactly when the input is longer than 100 characters. The long sample ends in a newline, so even left unwrapped it already splits into two pieces, and two is the threshold. The short message must not split into more than two pieces. Third, every line's `horizontalAdvance` in the label's font fits inside `contentsRect().width()`. Fourth, the box is no wider than its screen's `availableGeometry()`. `SCOPED_TRACE` on the text size tells the two cases apart, and each case closes its box with `accept()`.

The sample is 8 characters of "error : ", 240 'x', an '=', 5 'y' and a newline. That is long enough to overflow any reasonable box, with no spaces to break on. "file open error" is the control case. It guards against a fix that wraps everything or changes short text.

This file also needs some tidying. It has its own `SameRecord`, which compares a record's settings, rows and samples field by field using `std::tuple`. Other tests probably want that same comparison, so I am moving it into the shared testing header records.h and bringing it in with `using testing::SameRecord`. That also drops the `<tuple>` include here. The new test needs `<QMessageBox>` and `<QScreen>`, and it needs show_message.h for `ShowMessage`.

The test measures against the label's own font metrics and contents rectangle instead of fixed pixel numbers. That way it holds across platform styles and fonts, and it checks what the user actually sees: no line runs past the label, and the box never gets wider than the screen.